Today there is no way in the application to see the state of many fiscal printers at once or to run the same job on all of them. The only view is a single fiscal printer. Users who manage several printers want an entry in the "&Ver" menu, "&Banco de impresoras", next to "&Impresora fiscal". It should have the usual hint, caption and gating as the other shell actions, so bulk work does not mean visiting each printer in turn.

The shell builds its actions from the kActions definition table. Each entry gives an object name, a category, a caption and a hint, where the hint may hold a short and a long part split by '|'. TMainForm::CreateActions then ties a handler to each name, and CreateMenus places the actions in menus. The "&Ver" menu today holds only actViewFPForm plus the Estado entry. I add actViewBench to the table in the "&Ver" category. Its caption is "&Banco de impresoras", its short hint is "Banco de impresoras", and its long hint describes seeing many printers at a glance and doing the same work on all of them. I bind it to a new actViewBenchExecute and add it to the view menu right after actViewFPForm. I use the same table-driven path as every other action and do not build a one-off QAction, so it gets the shared enable/gating checks for free.

The shell test is table-driven too. I add an ActionCase row checking category, caption, short hint and status text for actViewBench. The total action count rises from 70 to 71. Every non-exit action must still report HasExecute, so the new handler has to be registered. The bench form probably needs somewhere to keep per-printer settings without touching disk. That is why the user store gains a kNowhere mode, and I pin it with its own test.